Tests of the widget-free core, such as the capitals tests, need the helper that turns plain blanks in expected text into full-width spaces (U+3000). Today that helper lives in the shared test helpers header, which pulls in the main window and the widgets. Core tests should get it without any widget dependency, while widget tests keep working unchanged.

The shared test helpers header defines wide() inline, next to helpers that find controls by object name and that hash or list files. That header includes widgets/MainPage.h and QAction, so any test that wants only wide() drags in the widget layer. This gets in the way now that the core is being separated from windows: the capitals test should build on the core test main and never see a widget. The cause is simply where the helper lives, not what it does.

I move wide() unchanged into its own small header with no widget includes, and have the helpers header include it. Widget tests then still see wide() through the helpers header, so their call sites need no edits, and core tests include the small header directly. Duplicating the function would risk the two copies drifting apart. The behaviour to pin down stays the same: every ASCII space becomes U+3000 and the text is read as UTF-8. Other core tests that use Helpers.h only for wide() probably need the same switch, which still needs a look.